The generator thread burns CPU: during the last millisecond before each tick it spins instead of sleeping, which is worst with short periods. Ticks should still arrive on the same whole-millisecond schedule, but the thread should sleep through the wait rather than busy-loop.

In threadBody the schedule is kept in whole milliseconds from QElapsedTimer::elapsed(). At the top of the loop it calls msleep(next - now - 1). When one millisecond remains, that is msleep(0), and the loop keeps polling until the millisecond changes. The sleep right after tick() has the same off-by-one. Dropping the "- 1" at millisecond resolution would trade the spin for overshoot, because elapsed() truncates. So I plan to keep the deadline in nanoseconds, taking periodMs() times 1000000 and reading nsecsElapsed(). Then I sleep with usleep(leftNs / 1000 + 1), which always sleeps at least a microsecond and wakes just past the deadline.

Ticks still fall on multiples of periodMs(). Since the loop top now handles every wait, the sleep after tick() can go. If a tick runs late, next still advances by a fixed step, so the loop catches up with back-to-back ticks as before. A test should check that the average tick spacing still equals the period and that CPU use between ticks drops, especially at a 1 ms period.